When an administrator places the product folder behind a junction or symbolic link, some of our checks refuse it. The temp-folder setup can reject the product folder itself. The support bundle cannot read installation files it should copy. Links planted below the product folder must still be refused, and when the product folder cannot be resolved, nothing should be created.

Separately, the dump purge checks every candidate file with a per-file information query that is slow under Wine. It also has no way to clean up a file it just created and then rejected. Both should be fixed.

Today `CheckFolderAt` compares a folder's final path with an expected final path and calls anything that differs, or that carries the reparse-point attribute, a `Link`. Callers compute the expected path themselves. The temp-folder code resolved "Local_Path" once and appended suffixes. When that failed, it fell back to the folder's own normalized path. When the mode is not the temp-folder mode, the suffix is empty and the folder being checked is the product folder itself. A product folder that is a junction then shows the reparse attribute and is refused, even though its placement is the administrator's choice. The bundle reader has a similar problem: it checked `HandleIsAt` against the literal path, so a product behind a junction fails because the final path differs.

I want one notion for this: a folder at or below a trusted root. I'm adding `CheckFolderBelow`. When the path is not the root, it delegates to `CheckFolderAt` with `root.ExpectedFinalPath(path)`, so everything below the root stays link-free. When the path is the root, it opens the path following links and only requires a directory. An unknown root gives `Unreadable`, so the caller refuses rather than falling back to a weaker measure. The alternative the old code suggests, special-casing the empty suffix in the caller, would leave each caller to get this right on its own.

The dump purge runs `IsSinglePlainFile` on every candidate. The comment I'm writing records that `GetFileInformationByHandle` also asks for the volume under Wine, which costs milliseconds. Two `GetFileInformationByHandleEx` calls, `FileBasicInfo` and `FileStandardInfo`, give the attributes, times, size, link count and the directory flag. I'll also switch `CheckFolderAt` to `FileBasicInfo`. The `info` out-parameter keeps its `BY_HANDLE_FILE_INFORMATION` type so callers don't change. I fill it by hand, casting the `LARGE_INTEGER` high parts to `DWORD`. The volume serial and file index stay zero, and the header has to say so. Any caller that reads those fields still needs a look.

The purge also benefits from resolving the folder once and judging each file against the folder's final path plus its name. That is `IsSinglePlainFileWithFinalPath`, a thin companion to the `At` and `Below` variants. For files it creates, `OpenOrCreateFileNoFollow` gets an optional `created` out-flag. I reset it to false up front and set it true only when the `CREATE_NEW` call succeeds. When the flag is requested, the create also asks for `DELETE`, so a caller that then rejects the file can remove it through the handle. The open-existing path keeps the caller's access unchanged. Callers that pass nothing keep exactly the old behaviour through the default argument.

The other side of this: `CreateTempFolder` builds a `CTrustedRoot` from "Local_Path" and stops with a trace when it is not known. The temp-folder file's `LocalPathFinal` goes away. `CreateFolderIfMissing` takes the root. The bundle file's `IsPlainFileAt` is replaced by `IsSinglePlainFileBelow` against the product root, which `CBundleWriter` now carries. The dump purge call sites still have to adopt the final-path variant and the created flag.

Tests should cover:
- A product folder that is itself a junction: accepted as `Plain` in the non-temp mode.
- A junction planted at `TEMP` below it: still a `Link`.
- An unresolvable root: `Unreadable`, and nothing created.
- `created`: true for a new file, false for an existing one, and a created file deletable through the returned handle.
- A file with a second hard link: rejected.
- The `info` fields: attributes, size and link count filled, volume serial and index zero.
- `IsSinglePlainFileWithFinalPath`: true for the right folder, false when the expected path names another folder.